The debugger keeps its own copy of the VIA register decoding so it can show the chip's registers without side effects. That copy repeats the register switch from the emulator's read path, including its own port A logic, so the two can drift: a fix to how a read composes a register would not reach what the debugger shows. I want one definition of what each VIA register reads as, shared by the emulated CPU and the debugger. Looking at a register must never end a frame or disturb the timers.

Today `via_read` does two things in one function. It applies side effects: it calls `frame_sync` before the timer counter registers, and it runs timer 2 out when the system ROM's wait loop polls IFR at `VIA_WAIT_LOOP_PC`. Then it returns the register's value. The debugger cannot call it, so it has its own `via_peek` with a near-copy of the switch. That copy handles port A itself: it returns the sound chip's register when port B selects a PSG read, and otherwise `via.ora`. The emulator calls `via_read_port_a` for both ORA and the no-handshake alias. I should check that `via_read_port_a` matches what the debugger showed, because whatever it returns is what the debugger will now show.

I'll split `via_read` into a pure part and a side-effect part. An internal helper returns the value for an already-masked register. `via_read` masks the register, does the timer sync, and moves the IFR wait-loop shortcut out of the switch into its own guarded check ahead of the helper call. The public `via_peek` just masks the register and calls the helper. I could instead have `via_peek` call `via_read` with a "no side effects" flag, but that puts a debugger concern in the hot path. Keeping the pure switch separate makes it clear that peek never syncs. So a peeked timer counter may lag the one a read would return, and the header comment should say so. Only the helper returns values, so the emulator and the debugger cannot drift apart again.

The debugger file drops its copy of `via_peek`. The declaration goes in the shared header next to `via_read`. Tests should show that peeking IFR while `cpu.pc` equals `VIA_WAIT_LOOP_PC` and T2 is clear leaves `t2_counter` alone. They should also show that, for every register including IER and the ORA alias, peek and read agree when no sync is pending.